The video view keeps its own display-awake state that follows whether the player is playing. Meanwhile the app already holds a wake lock for its whole run. That makes the view's hold redundant: a second source of truth with its own signal and test burden. Drop the per-view keep-awake so staying awake has one owner.

VideoView now connects to MediaPlayer::playingChanged and mirrors it into m_keepAwake. It emits keepAwakeChanged on each change, and it emits false when the player is destroyed or when the view goes away while still holding. At startup the app calls WakeLock::instance().enable() for the whole run, so the display already stays awake while a channel plays. The view's signal adds nothing. I also need to check whether anything still listens to keepAwakeChanged or calls keepsAwake(). If a listener drives a second lock, it could release the display while the global lock is meant to hold it.

I'll remove the playingChanged and destroyed connections, the initial setKeepAwake call, the destructor emit, setKeepAwake itself, the member, the accessor and the signal. Making the view defer to WakeLock would keep dead plumbing, so I won't do that. Next to the enable() call I'll note that it covers playback too. The tests drop their keep-awake spies and assertions. The picture, dispose and view-reset checks stay as they are, and the main test is renamed.